Adding a message's data to a packet should be faster on both the client and the server side, and the copy will probably end up working differently depending on how long the data is. Today only the broadcast server is checked across a spread of data lengths. Client requests and server replies are not, so a copy that drops or adds bytes at some length boundary would go unnoticed. Reading a request's messages one after another on the server is also barely checked. I want every length class proven to arrive byte for byte, and in-order reads proven to return the right fields.

Right now VORLServerAddMessage checks the handle, checks that a packet is being built, and validates the length. On the plain path without plug-ins it copies the data with std::memcpy behind the message header, encodes the header and counts the bytes. The plug-in path sits in the same function body. The client's addMessage has the same shape. I plan to move the plug-in branches out of line and route the plain copy through a length-dependent short copy. That means the bytes on the wire will come from code with different behaviour for small, medium and large pieces. Each boundary is a chance to copy one byte too few or to spill into the next message.

The broadcast server test already deals with this. It has its own list of lengths: 0, 1, 3, then each side of 16, 32, 48 and 64, then 100, 127, 128, 129 and 1000. It also builds a source buffer whose bytes are i * 7 + 1 cut to a byte. Rather than copy that list into the client and server tests, I will move the list and the numbered source into a shared test header and have all three suites use it. That way a new boundary gets added in one place and covers every path. Writing a different ad hoc list per suite would let the suites drift apart.

For the server, the new test connects the fake router, queues one request and receives it. It then builds a reply: StartPacket for the first length and AddMessage for each later one. Each message reads from the source at offset k, so the data starts at a different alignment every time, and the type is k+1. When decoding the reply, I walk the message headers from VORL_PKTHDR_SIZE and check the type, the length and the exact bytes. At the end the running offset must equal hdr.length. That last check catches a message that claims more or fewer bytes than it carries. The sum of all the lengths plus their headers still needs a look against the room the server's reply area has in the test fixture; if it does not fit, the test fails on VORL_ERR_NO_ROOM instead of proving anything. On the client side the equivalent test sends one request with StartPacket and AddMessage, then compares each message's data in the peer's recorded request against the matching slice of the source.

The length-0 case matters. The source pointer is non-null, so the validation passes, and the plain path skips the copy entirely. The test should confirm that such a message still gets a header and a zero length.

Because AddMessage is being restructured, I also want coverage of reading requests in order, the way a host application reads them. Probably nothing in that read path changes here, but it is cheap to pin down. The existing malformed-request test only asks VORLServerMessageType. I will add VORLServerMessage for index 0 and index 1 and expect OK and VORL_ERR_PROTOCOL, the same split. A new test sends three messages with distinct types, data and values and a packet address of 0x0A0B0C0D. Reading indices 0 to 2 must return each message's own type, data, length and value. The raw header just before each data pointer must carry the packet address at offset 4. Index 3 must give VORL_ERR_BAD_INDEX.

While I am in the creation test, the long-section expectation line is wider than the others, so I will wrap it. Nothing else in that test changes.